The audio waveform image generator builds its drawing context size and stroke endpoints with parenthesised construction of the graphics point and size types. The rest of the code base is moving to brace initialisation for these types, so this file needs to follow. The waveform images it produces must stay exactly the same.

Right now `audioImageGraph` builds a `graphics::Size` from `std::max<int64_t>(count / channels, 1)` and the float `imageHeight`. It also builds two `graphics::Point`s per stroked sample line. All of these use parenthesised construction. The other call sites across the project, including glyphs, trim-control handles and theme tiles, are switching to `Point{...}` and `Size{...}`. Those types are probably meant to be built by aggregate brace initialisation now, and this file has to follow suit.

The catch is the `Size`. Inside braces, an `int64_t` converted to `double` is a narrowing conversion, and narrowing in brace initialisation is ill-formed. Parentheses let it through, braces do not. So I cast the width explicitly with `static_cast<double>`. Going from float to double is not narrowing, but I cast `imageHeight` the same way so the two arguments read alike. The `Point` arguments are already `double` expressions (`double(x) + 0.5`, `centre ± v`), so they need no casts.

The behaviour should not change. The context width is still at least 1, and the image height and line positions are still computed as before. A test should check that the generated image keeps its dimensions for mono and stereo input, and for an empty sample count.